The offline capture tool cannot ask the player to draw a frame at a chosen demo time. Demo time lives in loose globals, and one frame call both advances that clock (music start, order sync, counter) and renders. So capture has to poke the player's clock state and hope the sync logic does nothing surprising. The settings are scattered globals too, with no way back to a fresh state. I want the clock owned in one place, rendering callable at any time without touching that clock, and the settings grouped and resettable. Existing callers that use the old global names must keep working.

Right now `Application::frame()` does everything inline. It clears the buffers, then starts the music on the first frame and pins `clockStart` there. It compares the music order (or the `orderSource` hook) with `lastOrder` and re-bases through `syncToOrder`, which clamps the order into `syncEnvelope`'s keys. It computes `demoTime` from the counter in double precision, rounded once to float. Only after all that does it run the timeline, check `demoLength`, and do the overlay state and swap. The clock fields (`clockStart`, `timeOffset`, `demoTime`, `lastOrder`, `syncEnvelope`) and the settings are all separate file-level globals. The capture tool therefore sets `musicStartPending = 0` and `clockStart = 0` and calls `frame()`, relying on the order stayed at zero so that counter time equals demo time. That is fragile coupling to the player's private state.

I'll move the clock into a `DemoClock` object, with `restart`, `syncToOrder`/`followOrder`, `orderTime` and `update`, defined in its own header. The settings go into a `PlayerSettings` struct with a `reset()`. To avoid touching every reader of `screenWidth`, `colourDepth` and the rest, I keep the old names as references bound to the struct members. That way existing code compiles unchanged, while new code can write `settings.x`.

Then I split `frame()` into `advanceClock()` and `renderFrame(float t)`, with `frame()` simply calling `renderFrame(advanceClock())`. `advanceClock` keeps the same three steps: start the music, follow the order, then update from `counterFrequency`. It keeps the compare and calls `followOrder` in place of the hand-written sync-and-store. `renderFrame` only reads `t`, so capture can keep its own `DemoClock` on the virtual counter and never touch the player's clock. I considered giving `frame()` an optional time parameter instead. But that still mixes the two responsibilities, and tools would still need to suppress the music start.

The end-of-demo branch duplicated the whole teardown from `shutdown()`: song, sound, cursor, overlay, context, display mode. I pull that into `releaseOutputs()`, used both there and by `shutdown()`, which then adds only `postQuitMessage`. The end branch still exits without swapping. One small ordering shift comes with the split: counter reads and the music start now happen before `glClear` rather than after. The clear doesn't depend on the clock, so I don't expect a visible difference, but it's worth knowing.

Elsewhere, the header loses its `scene/track.h` include, so this file includes it directly. The render-state and schedule headers are included from `gfx/` and `effects/`. `orderTime` needs at least one key, as the old clamp implicitly did. I'll also refresh two comments: the colour-depth one, since setup offers only 16 and 32, and the leftover-projection one, which should say why the pushed projection is harmless.

Tests should check several things. `renderFrame` must leave every `demoClock` field untouched. Capture's `clock.update` at a counter value must give the same float the old formula did. `orderTime` must clamp a negative order to key 0 and an order past `lastIndex` to the last key. `followOrder` must re-base and report a change only when the order differs. `settings.reset()` and `demoClock.reset()` must restore the defaults, 320×240 at 32 bits, fullscreen and dialog on, music pending. Writing through a legacy reference like `screenWidth` must also update `settings`.